The raw-SQLite baseline benchmarks in this file do not run under the same connection settings as the engine's own connections. The schema insert uses a different journal mode and no sort threads. The trial-balance read uses a much larger page cache. Both baselines should match the engine's settings so the comparison against the engine is fair.

Right now BM_InsertRawSqliteEngineSchema opens its file with journal_mode=DELETE, synchronous=FULL, cache_size=-8192 and foreign_keys=ON. BM_TrialBalanceRawSqlite only sets cache_size=-65536. Elsewhere the shared RawSqlite helper is moving to one set of engine settings: PERSIST journal, full syncs, an 8 MB cache (-8192) and threads=4. Probably other benchmarks are dropping their 64 MB cache override for the same reason. So these two baselines are measuring something the program never does. DELETE pays a file delete on each commit that PERSIST avoids. The big cache can make the large grouping sort slower, which skews the read comparison.

I could route both benchmarks through RawSqlite::Open. But the insert benchmark creates a fresh file and registers the Jet functions itself, and the trial balance uses sqlite3_open directly, so I'll just fix the pragma strings in place. For the insert, that means PERSIST and threads=4 while keeping synchronous=FULL and foreign_keys=ON. For the trial balance, that means -8192 plus threads=4, with a comment on why the cache is smaller. The insert setup doesn't set journal_size_limit the way the shared helper does, which probably deserves a look. Nothing functional changes, so all I should check is that row counts stay the same and the timings move in the expected direction.